The editor's test helpers cannot yet exercise several behaviours we need covered. A test cannot drive a dialog that opens while another driven dialog is open, such as a logoff arriving while the exit question is up. The status bar's full text, which is cut at the window edge and shown whole as a tooltip, cannot be read back. Tests also cannot give real system input: mouse clicks that a disabled window refuses, or Japanese typed as Unicode key input through the program's own loop. The modifier-key holder should be shared by other test files rather than kept private to one.

Today `ModalDriver` keeps everything in one file-level `state`: the drive function, both hook handles, and the `posted` and `ran` flags. The constructor overwrites that state and installs a CBT hook and a message-filter hook. The destructor unhooks them and resets the state. If a second driver is made inside the first driver's `drive`, it replaces the outer driver's function and flags and overwrites its hook handles, so the outer hooks are never removed. When the inner driver is destroyed, the outer driver's `Ran()` reads a cleared state. Nesting is simply not possible, yet the logoff-under-exit-question test needs exactly that, because `QueryLogoff` makes its own driver.

I'll give each driver its own heap-allocated state, forward-declared in the header so the header stays free of detail, and keep a stack of pointers. One pair of hooks serves the whole stack: it is installed when the stack becomes non-empty and removed when it empties. The CBT hook hands the next activated dialog to the innermost driver, if that driver has not yet posted. The posted message carries that driver's 1-based position in lParam, so the filter runs the right driver even if an outer driver's message is still waiting. An index that is out of range, or points at a driver that already ran, falls through to `CallNextHookEx`. The pointers stay valid while the vector grows. `std::erase` needs C++20, which I should confirm the build uses. `QueryLogoff` will also record the box's owner, so a test can check that the logoff's question is owned by the exit question box.

For real input, I'll move the UTF-16 conversion out of `ClearAndType` into a shared `Wide`. Its early return for empty text can go, because an empty conversion yields an empty loop. `ClickScreen` sends move, down and up through `SendInput`, with coordinates normalised against width−1 and height−1. `SendUnicodeKeys` sends a KEYEVENTF_UNICODE down/up pair per UTF-16 unit and dispatches nothing. Such input arrives asynchronously through the system queue, so simply dispatching whatever is pending could run before it lands. Instead, `AfterInput` sends an F24 key-up as a marker and watches with a WH_GETMESSAGE hook. It runs its callback once, when that marker is removed from the queue, so a loop can be ended or a dialog closed only after the input has been taken. A single global callback is enough because only one is expected at a time. These tests press keys, so their test file should put the program on a desktop of its own.

`StatusTipText` finds the tooltip through a window property, "AppStatusTip", on the status bar. I still need to check that the main window sets that property. It asks with TTM_GETTEXTW into a 4096-character buffer, because the ANSI request gives 80 bytes at most, which would truncate the long save-failure messages. It then trims at the terminator and converts to CP_ACP with room for two bytes per character.

`HeldModifiers` moves from the editor test file into the shared helpers unchanged in behaviour: it saves the keyboard state, marks as down those of the control, shift and alt keys that the accelerator names, and restores the saved state on destruction. The test file must drop its local copy.

The tests should pin down several things. In the nested case, the logoff's box is owned by the exit question, the logoff is refused, and the main window is disabled meanwhile and enabled again after the box closes. The status tooltip should equal the status text both for a failed save and for a missing index. Japanese typed as Unicode keys should reach the page's fields whole, and Ctrl+A there should select the field's whole text.